When we stream MP3 or AAC to an Icecast server, any non-ASCII characters in the station name, genre or description come out garbled in the server's listing. Song titles are also unreliable: how they come out depends on the stream's title mode. A title that the mount cannot store turns into mojibake rather than a readable placeholder. Separately, an Ogg mount that is not yet ready to keep a title still gets the update counted as a success. Station texts and titles should come out right on the server whatever the title mode, and a title update the server rejects should report failure.

Right now `RequestHead` copies the name, URL, genre and description into the ice-* headers as they are, only passed through `net::OneLine`. An HTTP header has no way to say which character set it uses, so the mount reads these bytes in its own set. For MP3 or AAC that is ISO-8859-1, so UTF-8 text like "Ünïcødé Radio €" shows up as mojibake. `SetTitle` tries to guess the encoding with `IsValidUtf8` and sends `charset=UTF-8` or `charset=ISO-8859-1` to match. But the title arrives already converted for the stream's title mode, and the mount still stores ISO-8859-1 for MP3/AAC. So a character outside that set is garbled either way, and the guess can also be wrong for short ANSI strings that happen to be valid UTF-8.

My fix is to work out the set from the content type, probably through a shared helper (`StreamTextSet`), and convert each header text into that set before `OneLine` (`TextInSet`). For the title, I always declare UTF-8 but restrict it to the characters the stream's set can carry, replacing the rest with '?' (`Utf8CarriedBy`). A '?' reads better than garbage. Declaring a charset for headers is not possible, so converting on our side is the only route there. The conversion helpers probably have to accept titles in either UTF-8 or ANSI form, because the title mode decides which one arrives. I need to check that they do, rather than keep the old validity guess. The URL goes through the same conversion for consistency.

There is one more problem. An Ogg mount whose stream has not yet shown its codec answers 200 but does not keep the title. Its body then contains "will not accept", so `SetTitle` should treat that text as a failure and not trust the status code alone. The 4096 byte read limit already in `HttpGet` is enough to catch that message.

The same issue affects the other connectors, so the new header file has to exist and they need updating too. Shoutcast v1 headers, extra header lines and title updates cannot name a set either, so they get the same in-set conversion. Shoutcast v2's Ultravox 2.1 carries UTF-8, so its texts and titles should simply be made UTF-8. For testing, I want a real icecast2 with a real MP3 stream on both the Icecast port and the shoutcast-compat socket. The station texts should contain non-Latin-1 characters such as € and –. The test should cover several title modes, including disabled, UTF-8 and ANSI. It should then read the server's XML stats back, decoding the character references, and check that name, genre, description and title appear as the set allows.